When the reference tables are loaded from the CSV files, the viscosity series' largest error (ErrorMax) arrives in the wrong unit. The files state it in 1e-4 of the relative viscosity. The program, and its reference data editor, expect cP × 1e3. The value is stored unchanged, so the viscosity error shown for a series such as sodium chloride is off by a fixed factor. Density errors are already in the editor's unit and must stay as they are. Viscosity ErrorMax should be converted on load so the editor shows the figure in its own unit.

Right now the loader describes each table as a list of Column entries: table column, CSV column, and text size. bindField checks that a numeric field parses and then binds the value exactly as it appears in the file. That is correct for every column except viscseries.ErrorMax. There the file's unit, 1e-4 of relative viscosity, is not the cP × 1e3 that the program uses. Relative viscosity is taken against water at 20 C, which is 1.002 cP. So the factor is 1e-4 × 1.002 × 1e3, about 0.1002. A file value of 29.69 should be stored as about 2.9749.

I could special-case the viscosity ErrorMax inside bindField, or rewrite it with an UPDATE after the insert. Both would hide the unit knowledge far from the column list. I'd rather give Column a scale member that defaults to 1.0, and have bindField multiply by it when it binds. Existing initialisers keep working untouched, and only the viscColumns ErrorMax entry names the factor. The factor goes in a named constant with a comment, so the water reference and the unit chain are visible. The rhoColumns ErrorMax keeps scale 1, because density errors are already in g/ml × 1e4. The multiplication happens only after the text has been checked as a number. Nulls and text columns should be untouched, though I'll confirm that the empty-field path returns before the bind.

The test should read back ErrorMax from both tables for sodium chloride. Density should compare exactly to 0.97. Viscosity should fall within 1e-4 of 2.9749, because the product is 2.974938, not exactly 2.9749, and QCOMPARE would be brittle.